The CLI can tell that a PDF has corrupt symbols and can repair them. The user cannot see what the repair plans to do with each distinct glyph, and cannot correct that plan where it guesses wrong. Two things are wanted. First, a `glyphs` command that lists each distinct glyph with symbols, with its font, its code, how many there are, on how many pages they appear and what the repair will make of them. Optionally it also writes a PNG of each glyph to a folder given with `--images`. Second, a `--map FILE` option for `repair` that reads those lines, with corrected text, and overrides the plan. Without this, repair stays a black box.

Today `parse_args` knows three commands, scan, clean and repair. Its only options are the flags `--json` and `--plan` and the numeric `--jobs` and `--timeout` from `kNumberOptions`. For the numeric ones it accepts "--name VALUE" and "--name=VALUE". The match is `a == o.name`, or a prefix followed by '='. The value is taken inline, and if the option is the last argument the error is "necesita …". `--plan` is refused outside scan with "--plan solo vale para scan". Nothing can carry a text value, and only `--plan` is tied to one command.

I need two text-valued options: `--map` for repair and `--images` for glyphs. I also need `glyphs` as a fourth command. I could copy the numeric pattern into two more hand-written branches, but the name matching and the value fetching would then be written three times. Instead I add a small `kTextOptions` table parallel to `kNumberOptions`. Each entry holds the name, the one command it belongs to, that command's printable name, a "what" phrase for errors, and a member pointer into `Options`. I pull the shared logic into `names()`, which checks for the exact name or name plus "=", and `option_value()`. That helper returns a `std::optional<std::string_view>`: the part after "=", the next argument (advancing i), or nullopt when the option is last. The numeric branch then uses the same helpers, and its messages stay as before.

The text branch needs its own checks, in a fixed order. The wrong command gives "--map solo vale para repair". A missing or empty value gives "--map necesita un ARCHIVO". The empty case covers "--map=", because an empty file or folder name is never meaningful. Giving the option twice is refused with "solo puede darse una vez". I detect that by the field already being non-empty, which works because empty values are already rejected. A near-miss like "--mapa=m" must not match `--map`: `names` requires '=' right after the name, so it falls through to "opción desconocida". After "--", an argument such as "--map" must still be taken as a path. That depends on the existing end-of-options handling, which I leave alone.

The usage and help texts need updating. I add the new synopsis line for glyphs and `--map ARCHIVO` for repair, and I widen the option column so the longer names line up. The help has to explain what a glyph line is and that glyphs' JSON lines, edited, are the map. It also has to say that an empty "text" leaves the glyph unrepaired, how images are named (FUENTE-CÓDIGO.png), and that with several files each file gets its own subfolder. The exit status text must cover glyphs like scan, and say that a bad map is exit 2.

Elsewhere this needs `Command::glyphs` and the `map`/`images` string fields in `Options`. It also needs a map parser that validates font, code and text per line, plus the glyphs command itself and the repair path that applies map lines per file. Those live in other files, and I still need to check how the runner splits the map by file.

Tests should cover each path through the parser. That means both spellings of `--map` and `--images`, "--" shielding "--map" as a path, and every error message with its exact text: wrong command, missing value, empty value, repeated option, unknown near-miss name, and glyphs without a path. Existing cases must keep passing, and each case should compare the new `map` and `images` fields too.